The message text in the tray alert pop-up sits too close to the edges of its area. The intended look is about 4 pixels of space on the left and right and 1 pixel above and below the text. The current padding comes out wrong, most visibly at the sides, so the text looks cramped against the pop-up's styled background. The text should keep this spacing for every message, including after paging between messages.

In the constructor, `tbMessage` gets a document margin of 1 via `setDocumentMargin(1)`, and `setContentsMargins(3, 0, 3, 0)` adds 3 pixels on each side. Together these are meant to give 4 across and 1 down. The contents margins apply to the widget frame rather than the text layout, so the split setup is fragile. The document margin is also a single value, so it cannot express a different horizontal and vertical spacing. On top of that, `ShowCurrent` calls `setHtml` on every message change. That probably rebuilds the document content and its root frame, so any layout set once in the constructor is not a reliable way to pin spacing on the text itself.

I'll remove both constructor calls. In `ShowCurrent`, right after `setHtml`, I'll take the root frame's current frame format and zero its general margin. Then I'll set left and right to 4 and top and bottom to 1, and write it back. Reapplying the format after each `setHtml` covers the fresh root frame that new text brings. This needs the `QTextFrame` include. A test should check that the root frame margins are 4/4/1/1 after showing a first message and again after moving to the next one. It should also check an empty message.